Measuring the leading blanks of a line costs too much on files with deep indentation. The indent counts (spaces, tabs, full-width spaces, column, last blank kind) and the start width are wanted faster, several units at a time where the buffer allows, and they must match today's results exactly for every tab width, including widths that are not powers of two.

Today ScanIndent, templated on Command and PowerOfTwo, and MeasureStart, which takes only P, End and Width, walk the blanks. I believe they go unit by unit, but I still need to check that. I want one counting step, templated on PowerOfTwo, that fills a TIndent and returns the end of the blanks. Under SSE2, and when the rules offer BlankBits, it reads eight units at once. It may read up to a Limit that is End or past it, and it masks the bits beyond End with Counted, so blocks near the end of a line still take the fast path. Within a run it adds the spaces and full-width spaces that come before each tab, then fills that tab to the next stop. With a power-of-two step the column just grows. Otherwise it is kept modulo Step and a tab resets it to zero. The scalar BlankAt loop handles whatever is left. I keep the counts in locals, because stores of units could alias the members.

MeasureStart gets the same Limit parameter, so every caller has to pass a bound it knows is readable. Tests should pin down several cases. Indents should end inside a block, span blocks, and end exactly at End, including when End is not a multiple of eight. Tabs should land at various columns with tab widths 4 and 3. Full-width spaces should be included. Last should be right after a run, and the counts from the fast and scalar paths should agree.